When a box-beam section's shear-flow equations turn out singular, for example because a flange with axial stiffness is joined by no wall, `GetEquivalentXSection` quietly returns. The host cannot tell this apart from success. It should instead raise `qw::Abort` with a message naming the step where elimination stopped. Results computed earlier should stay as they are.

Today `solve_system` returns the elimination's failure code. On failure it writes the German "ABBRUCH DER REDUKTION" block and flushes the reports. Then `shear_centre`, `solve_actual_loads` and `torsional_stiffness` each return false, and `GetEquivalentXSection` just returns early. The host sees partial results with no signal. Rather than thread booleans through every stage, I'll have `solve_system` throw after writing its failure block. It will go through `refuse_section`, from `box_check.hpp`, with a message built from `ifail` via `std::to_string`. That makes the three callers `void` and drops the `if (!...) return` chain. The explicit `flush_reports()` goes, and so does the `close_section_report()` call in `torsional_stiffness`. I expect the abort path to handle report cleanup, but I still need to check that `refuse_section` flushes and closes the report.

Values computed before the failing solve must survive, because the throw happens before anything later is written. The existing test should now expect `qw::Abort` with exactly "Box-beam section cannot be analysed: its shear-flow equations are singular (elimination stopped in step 2)." It should also fail if nothing is thrown. The checks that `bx` and `ys` are set and that `ymstac` still reads 42.0 stay.